The advisor cinematics test carries its own copy of the machinery for running the game in a child process. It copies the game folder, changes into it, runs the cases under EXPECT_EXIT, writes results as space-separated numbers to a temp file keyed by pid, and parses them back into a map of unnamed columns. Other game tests are moving to a shared way of running a child and reporting named fields, and this test should follow. Its checks should be just as strict, but they should read by field name. When a check fails it should show what was reported.

Today the test body does a lot of plumbing. It checks `worldrun::HasGameDir`, copies the directory with `worldrun::CopyGameDir`, builds a result path in the temp directory from `getpid()`, switches `current_path` and switches it back, and runs `RunChild` under `EXPECT_EXIT` expecting exit code 0. After that it reads the file line by line into `std::map<std::string, std::vector<long>>`. The child opens an `ofstream`, writes name, flag, milliseconds and master volume for each case, closes the file and calls `std::_Exit(0)`. The assertions then pick values by position, such as `got[name][0]`, `[1]` and `[2]`. Nothing but a comment says what each position means. The flag also changes meaning from row to row: it is "same as before" for saved cases and "dark" for the unsaved one.

The other tests are moving to `gamerun` and `gameplay` helpers, and set-up now comes from `worldsetup` instead of `worldrun`. I'll make the test a fixture deriving from `gamerun::GameDirTest` and call `game_.Run(Child)`. That should take over the copy, the directory switch, the skip when no game directory is built, and the child's exit. In the child, each case emits `gamerun::Row(name)` with named fields. Those are "back" (`Same(before, after)`), "dark" (`Dark(after)`), "ms" and "master". I'll record both flags on every row instead of picking one by `saved`. Then the unsaved row can assert `dark=1` and the saved ones `back=1`, and neither meaning is overloaded. The "missing" case has its own inline write today. It can go through `note("missing", t, true)` instead, since saved=true gives the same comparison and skips the restore. That restore would be harmless here anyway.

I could instead keep the file format and only rename the columns, but that keeps the parsing and the pid-named temp file in every test. The shared report also carries failure text. `EXPECT_ROW(rep, name, "back=1|master=90")` should print the whole row when a check fails. For the numeric checks I'll use `rep.Number(name, "ms")` and stream `rep(name, "ms")` into the message.

The old test asserted `got.size() == 9u`. The new one names each expected row, so a missing row should fail inside `EXPECT_ROW` or `Number`, presumably. I should check that `Number` on an absent row fails loudly and does not return 0, because returning 0 would quietly pass the `EXPECT_LT` on "missing". The old code read a missing field as 0 from the default-constructed longs. The named version should do better than that.

The expectations stay as they were. The seven films each report back=1 and master=90, and each runs for more than 300 ms of game clock. "departure" runs for more than 2000 ms because of its 2 s wait. "unsaved" reports dark=1 and master 90. "missing" reports back=1 and master 90, and takes under 300 ms. The includes shrink accordingly: `<cstdio>`, `<fstream>`, `<map>` and `<sstream>` go, `<filesystem>` comes in for `fs::current_path()`, and `world_run.h` is replaced by `game_run.h` and `world_setup.h`.

The child no longer calls `_Exit` itself. `Child` returns normally, and I'm trusting `game_.Run` to flush the rows and end the process. Whether the rows are flushed when the child exits is worth a glance in the helper. Another test flushes with `std::fflush(nullptr)` before its own `_Exit(1)`, which suggests the rows are buffered output.